On a machine with no dbus-launch anywhere, the bus library still forks the whole program at its first session bus connection, which happens while the window is being built, only to look for a helper that cannot exist. Startup should skip that fork when no bus can be reached, and leave the environment as it was given.

Today TB_SessionBusLookup spawns the helper with posix_spawnp. When the spawn fails, it only notes that it did not start and returns false. Finish then sets nothing, so the bus library later searches on its own. Where the helper is missing, that search forks the full program during window construction, likely when the screen reader bridge makes its connection. I can get the cause from the spawn result. An ENOENT from the PATH search, together with no file at the place the bus library checks before the PATH, means the library's own attempt is bound to fail. So the constructor takes that place, by default /usr/bin/dbus-launch, and I record an unreachable flag. Because the lookup bails out early when an address is already given, that case never sets the flag.

Qt keeps the result of its first session connection. Rather than disabling the bridge, I make that first connection myself, after the application object exists. I point DBUS_SESSION_BUS_ADDRESS at "disabled:", which fails at once, and then unset it so the environment is back as given. This runs only when the flag is set and no address has appeared. A test should cover three things. A helper present at the place checked first keeps the flag false. With no helper anywhere, the flag is true, the session bus is not connected, the address is still unset, and no fork is counted through pthread_atfork. A given address never sets the flag. Startup calls the new step right after Finish.